Today a bad job handle is silently ignored. VekFree given a null pointer, an already freed job or a foreign struct does nothing and leaves the last error at 0, as if it had succeeded. Other entry points do the same. Callers therefore cannot tell a misuse from success. What is wanted is for every such call to fail visibly: the last error status is VEK_STATUS_ERROR, VekConvert, VekAbort and VekSrcFinished return that status, and VekMakeErrorStr reads "Invalid job handle."

The trace also has gaps. Negative numbers should print as unsigned values. An MPEG-2 output name given to VekSetOutputFile should show up as a VekSetCodec call in the trace.

At present each setter, and VekFree, begins with a check that JobValid(job) holds and returns quietly if it does not. The existing test even states that freeing a stray VekJob "nothing happens" and that the last error stays 0. That is the problem. A host that frees twice or passes garbage gets no signal at all. I want one shared check that raises a text error, "Invalid job handle.", through the usual error path, so ApiCall records it as VEK_STATUS_ERROR. Each entry point passes a site number, though the format setters that go through WithFormat all share 101. VekFree should also refuse a job that is mid-conversion instead of returning quietly.

Because the error goes through ApiCall, the status-returning calls should then return VEK_STATUS_ERROR for a null or freed job. The tests need to cover VekFree(nullptr), a stack VekJob, VekConvert on the job just freed, and VekAbort and VekSrcFinished with null. They also need to check the message text built from the last error record with VekMakeErrorStr.

For the trace, the setters switch from std::to_string to NumText. If NumText prints unsigned, then VekSetResolution(job, -2, 480) should log 4294967294x480, still before clamping. VekSetOutputFile now asks the format for a codec derived from the name and routes it through VekSetCodec, instead of writing into the save options directly. A name like "b.M2V" should then produce "VekSetCodec: fmt=11, codec=0x00000002". I add both calls to the ExportLines test and check both lines. The test relies on the extension match ignoring case and on format 11 being the MPEG-2 writer; I still need to check both against the format table.